The message board limits posting only per address: one post per address every 20 seconds. Many different addresses posting together can still grow the stored posts without end. Boards should also cap the total posting rate across all addresses. When that cap is hit, further posts should get a clear "busy, try again" answer.

Today PostToForum checks FLastPost for the peer's last post time and answers 429 if it is within PostIntervalMs. That throttles a single address but says nothing about the sum, so a crowd of addresses can each post every interval and fill the store. I want a global limit: keep the FClock times of accepted posts from the last 60 seconds in a deque, drop entries at the front that are at least 60000 ms old, and refuse with 429 once the count reaches PostsPerMinute (60 by default, adjustable like PostIntervalMs). A sliding window suits this better than a counter reset every minute, which would let bursts straddle the boundary. The deque stays bounded by the limit, since a time is pushed only after a post succeeds, next to the FLastPost insert.

The per-address check still runs first. The header needs the deque include, the new member, and an updated comment. A test should post from distinct addresses up to the limit and expect 429 on the next one. It should also advance the clock a minute and expect acceptance again. Finally, a refused post must not be recorded.